The unnamed-file class is built only on POSIX descriptors, with an int fd and an O_TMPFILE link flag, so it cannot be used when building for Windows. The update code needs it there, because the port is going to Windows. Windows needs its own form of the class: a file nobody else can open, which goes away by itself when it is closed and which can still be saved to a path.

Today UnnamedFile keeps an int descriptor and a linkable flag. The flag records whether the file was made with O_TMPFILE, in which case save_as can link a name to it; otherwise the kernel copies the bytes. Windows has neither unnamed files nor linking an open descriptor into a name. The nearest match is a randomly named file opened with FILE_FLAG_DELETE_ON_CLOSE, shared with no other handle, so the system deletes it when the handle closes, even if the process ends. Trying to fake the link path on Windows makes no sense there, so on that platform save_as always makes a copy.

I split the private members with _WIN32. On Windows the class holds a void* HANDLE, kept as void* so the header does not pull in windows.h, and it gets a single-argument constructor. The POSIX fd and linkable_ fields stay as they are, and size_ is common to both. The source file then needs a Windows implementation of creation, writing, reading, save_as and closing. Tests should check that the file is gone after the handle closes, that no other open attempt succeeds while it is held, and that save_as writes identical bytes.